RoundTripText for a FLOAT value gives the shortest text that reads back as that float. A reader that parses it as a double and then narrows it can land on a different float, for example 7.0385307e-26. The text should read back as the same float both ways, so that FLOAT columns export without loss.

Today both overloads of RoundTripChars go through one template. It takes to_chars' shortest scientific text for the float and lays it out. Shortest-for-float only promises that a float parse gives the value back. For 7.0385307e-26 the shortest text is 7.038531E-26. Read as a double, that is exactly halfway between two floats, and narrowing picks the other one. Readers like C's strtod, Python's float or openpyxl read it as a double first, so they get the wrong value.

I'll split the template. The NaN, infinity, sign and zero handling goes into a shared helper that returns null when the magnitude still has to be written. Layout works on a scientific text and drops trailing zeros from its digits. The double path stays as it is. For a float I start from the shortest digit count and check two things: the float parse matches, and the double parse narrowed to float matches. If either fails I rerun to_chars with one more precision digit, stopping at nine, since nine digits always read back both ways. Dropping trailing zeros keeps the short cases unchanged, such as "0.1". The header comment has to state the double-then-narrow guarantee. A test should pin 7.0385307e-26f to "7.0385307E-26" next to the existing cases.